The alert window's layout keeps its three message labels in an array of three rectangles, indexed 0, 1 and 2. The window code, the layout code and the tests all have to remember that 0 and 1 are the two-line case and 2 is the one-line case. The window and its parts also carry unclear object names such as "Form3", "Frame1" and "Label1_N", repeated as string literals. I want each label to be named for its role in the layout, in the window and in the tests, so this code is easier to read and harder to get wrong. The computed sizes and positions must not change.

Today AlertWindowLayoutFor fills `l.labels` from a constant array, designLabels. When messageBoxSize is not 1 and is a positive finite number, it scales each label's width and height by s. It then centres each label horizontally in the scaled frame. Finally it sets the tops by index: element 0 goes to a third of (h minus half its height), element 1 to two thirds, and element 2 to half. The meaning of each index lives only in a header comment and in the order of the initialiser. The window code mirrors this with `labels_[i]` and hides `labels_[2]`.

I'll replace the array with three named rectangles: firstLine, secondLine and singleLine. Each gets its own design constant, with the same twip values the array held at each index. I considered keeping the array and adding named index constants, but that still leaves callers indexing and still needs the header comment to explain it. Named fields make the header self-describing and drop the `<array>` include. The shared scaling and centring loop still reads as one step if I loop over pointers to the three fields with an initializer list. That keeps the per-label maths identical and in one place. The top assignments then use the names directly. The early return for a size of 1 or for invalid sizes stays as it is, so the design values pass through untouched.

Other code has to follow. The header struct changes, and AlertWindow builds its labels through a small helper and keeps three named members. Object names move to shared constants so the window and its test can't drift apart. The OptionSettings header now lives under core, so the include path changes here and in the other users. In the same pass, the window takes the language offset as a plain qint16 instead of a callable.

The layout test should check the same numbers as before, now through the named fields. At size 1 it checks the design rectangles and point size 9. At size 4 it checks the frame at 195, 105, 5550, 1950, each label centred at left 240 with its own top formula, and point size 18. The window test should find the labels by the shared names and check which ones are visible for one-line and two-line messages.